Automatic furigana still gets some words wrong in context, and fixing each one with a hand-written context rule does not scale. Examples are 市場 (いちば next to one word, しじょう after 株式) and 港 before 町. We already have hand-checked text that shows which reading is right beside which neighbour. The analyser should learn from that data. It should read the table whether the editor runs from a build tree or from an install. The readings evaluation tool should be able to score results with and without the table.

Today analyse gives the first-best path, as the dictionary reads it, when contextRules is false. Otherwise it runs the hand-written context rules (日本, 方, counters, 行って and so on) and stops there. Nothing lets data decide between two readings of the same surface by its neighbour. I want a table, loaded lazily like the dictionary. It maps a surface, its dictionary reading and a context to a preferred reading. The context is empty, "<" plus the word before, or ">" plus the word after. A QHash keyed on those three parts tab-joined is cheap to look up per word. I'll keep m_tablePath and m_tableChosen next to m_dictionary and m_chosen, so the table mirrors how the dictionary is chosen.

locatePreferenceTable searches programDir/readings/ first, for build trees. It then falls back to the installed share/zeqedit/readings/ reached from bin/, and returns empty when neither exists. usePreferenceTable overrides that, and an empty path means no table. If the dictionary is already open the table is read at once, else when it opens. The table runs after the context rules. The word-after context should decide before the word-before one, and both before the bare context. Tests should pin that order. They should also check that damaged lines (too few columns) are skipped and that a neighbour inside one compound word does not count. The baseline, with no rules and no table, must stay untouched. The evaluation tool needs a --no-table mode, since that output is what the table is learnt from.